The soak runner keeps a game going by writing straight into the game's global state when the bar runs out, and it keeps its own copy of the full bar width. That refill should live in its own reusable soak piece. Letting go of held arrow keys should also keep the key generator in step.

Today `RefillEmptyBar` acts only when `Game.quitRequested == 1` and `Game.barWidth` is not above zero. It then sets the bar to a local `kFullBar` of 160 and clears the quit. That ties the soak's main file to `GameState.h` and to a width copied from the game. I am moving that behaviour into `tools/soak/EndlessBar.h`, so the main file only drives passes and can drop both the include and the constant. I also replace `RandomKeys::HeldKeys`, which listed held keys but left `held_` as it was. `ReleaseAll` hands back key-up changes and clears `held_`, so the generator no longer believes keys are down after the game has seen them released.

The refill condition must stay exact. A quit while the bar is still positive is a real end and must not be undone, and only the bar is refilled. Every caller of `HeldKeys` probably needs moving. Tests should pin down three things. An emptied bar comes back full with the quit cleared. A quit with a bar above zero stays. A second `ReleaseAll` returns nothing.